talvo-train currently takes exactly one FASTA file and one CDS table. Users who have annotated cDNA from several sources have to merge the files by hand before they can train one model on all of it. The tool should instead accept several FASTA and CDS pairs in one run, pool them into one training set, and keep talvo-eval consistent with it. This makes training on combined data simple and less error-prone.

At present the training tool reads a single value for each of --fasta and --cds with opts.Text, passes them to ReadAnnotatedSet, and builds the codon model and the training run from that one set. ToolOptions already lets some options repeat, since --error-profile is collected with opts.All. So the simplest route is to list --fasta and --cds as repeatable options too and read them with All. Concatenating files on disk would lose track of which CDS table each sequence came from, so I would rather not ask users to do that. Instead, a pooled reader, ReadAnnotatedSets, reads each FASTA with the CDS table at the same position and appends the results in order. Everything downstream, such as CountCodonWords and training, keeps taking one vector and stays unchanged.

There are edge cases. If the counts of --fasta and --cds differ, the tool should raise an invalid_argument that gives both counts. If the same sequence id appears in two sets, that is an error, and the message should name the later CDS file and the earlier one. The usage text has to say that the option is repeatable and that each --fasta goes with its own --cds. talvo-eval should get the same repeatable options so that evaluation can pool the same sets, and its fold grouping probably wants the gene_id column that the CDS reader now picks up. A test should check the pooling order, that a gene_id column is read wherever the header places it, the error for a duplicated id, and the error when the pairs do not match.